A scenario's `replug` step can only reconnect the analyzer on the same link it used before. Real devices sometimes re-enumerate on a different port after being unplugged. Scenarios should be able to name another link path to replug onto, so that case can be tested. A plain `replug` must keep working as it does now.

Today the parser takes `replug` along with hold, resume, end and the others that must have zero arguments. When it runs, it calls `an.plugIn()` only if the analyzer isn't already plugged in. `plugIn` always opens `options_.link`, so a scenario cannot move the analyzer to another port. I'll split `replug` out in `parse` so it accepts zero or one argument. `execute` will pass the argument when one is given and an empty string otherwise.

On the Analyzer side, `plugIn` takes an optional link. A non-empty link overwrites `options_.link`, so later replugs with no argument go back to the new port and do not fall back to the old one. An empty argument keeps the current behaviour.

A failed open is still only logged as a warning. The unplug changes in Analyzer are unrelated: they log unsent frames. A test should check that `replug` with no argument still parses. It should also check that `replug LINK` opens LINK and that a later bare `replug` reuses it. Two or more arguments must be rejected.